The currency combo box on the "Overig" note page is still a plain QComboBox. Most other combo boxes across the application are moving to the project's shared drop-down widget. This one should match them, so every drop-down in the app looks and behaves the same.

In OverigPage the "CurrencyUnit" box is built as a bare QComboBox. It holds "Gulden" and "Euro" with data 0 and 1, and it is kept only for old notes and never shown. The same sweep moves field classes like TComboBoxFld and LookupCombo, plus many standalone boxes, onto kv::ui::DropDown. A raw QComboBox left here would be the odd one out. DropDown derives from QComboBox, since those classes still connect to QComboBox signals and call its members. So I only need to change the constructor call and include platform/ui/dropdown.h. The object name, items and item data all stay as they are.

The box is hidden, so nothing visible changes. The real risk is the binding code that reads and writes CurrencyUnit for old notes. That code should still treat the widget as a QComboBox, but it needs a look. A test should check that a note saved with either currency value still round-trips through the page.